Project names and folders that contain non-ASCII characters do not work reliably. Depending on the system's narrow encoding, the project file path can be built wrongly or fail to open. Names held as UTF-8 text need to round-trip through file paths unchanged, so the right file is found on every platform.

Today KestrovaIni::ProjectFilePath builds the path by constructing std::filesystem::path directly from the UTF-8 string Name. It swaps the extension to ".CG0", then glues Directory, with a trailing '/' ensured, to file.string(). Both the construction from std::string and .string() use the platform's native narrow encoding, not UTF-8. On a system where that encoding is not UTF-8, probably Windows with a legacy code page, non-ASCII characters get mangled or throw. I keep the logic the same and pass every text-to-path and path-to-text step through the shared PathFromUtf8 and Utf8Of helpers.

The same pattern recurs across the code: the tag file name, the port paths, backup output and the startup error labels. So I apply the helpers there too and don't patch just this spot. A test should pin down a Name with non-ASCII letters, check that ProjectFilePath ends in the same letters with ".CG0", and check that Utf8Of of the result matches Directory plus that name.